The drag payload for devices carries its kind as a bare integer, and the codes 0, 4, 7, 8 and 9 are spread across the tree view, the drop rules and the tests. The kind should be a named, typed value so that the meaning is clear and mix-ups are caught by the compiler. The wire text should stay as it is.

Right now DeviceDragPayload stores kind as an int. ForIed sets it to 4, Decode accepts only 4, 7, 8 or 9, and the view tree compares drag_.kind against 4 and 0. The same magic numbers turn up in the DragState comment, in PlaceDroppedDevice, in CountShownDevices and in ControllerBitmap. Nothing stops a caller from passing an unrelated int. I am switching the field and ForController to the DeviceKind enum from ProjectCodes.h, with None as the default. Decode then checks for Ied or IsControllerModel instead of keeping a list of literals.

The encoded text must not change, because data already dragged elsewhere uses "kind" followed by a decimal number. So Encode casts the enum to int, and Decode parses into a plain int and casts afterwards. from_chars cannot write into an enum directly. An out-of-range number still casts, but the known-kind check rejects it. Because DragState.kind and the drop functions now take DeviceKind, their call sites and comments have to follow. Tests should check that encoding round-trips for Ied and each controller model, and that None and unknown numbers decode to nothing.